Some fields on the shared link state and the link have names that do not say what they mean. `Connect` is a flag, not an action. `Set` says nothing about the settings form being filled. `message_Adr` is really the sensor's bus address, and `ser` is the serial port. The mixed casing also breaks the style of the rest of the code. I want these renamed to plain names that describe their meaning, across the search, status-read and thread code and their tests, with no change in behaviour. This makes the connection logic easier to read and review.

The link state has a boolean named `Connect` that the search sets once a sensor is declared, in `declareConnection`. It also has `Set`, which `findSensor` clears and which tracks whether the form has been filled. `message_Adr` holds the sensor address: the search writes it from the first answer byte for the ADDRESSED family, `statusDigital` writes it from the parsed fields, and `statusAddressed` and the firmware query read it. The link exposes the serial port as `ser`. None of these names describes its role, and the capitalised ones look like types or actions rather than state.

My plan is a pure rename: `connected`, `formFilled`, `sensorAddress` and `port`. A lighter fix would be to add comments, or to wrap the fields in accessors with good names. Comments don't fix the call sites, and accessors over the old names would leave two vocabularies in the code. The fields are touched directly everywhere, so renaming the fields themselves is the cleanest fix. I'm keeping the types as they are. `connected` stays whatever atomic or plain type it is now, because the tests call `.load()` on it and pass it to `queue.appendWhile`.

One collision needs care. `port` already appears as a local `std::string` in `openForScan` and `connectOn`, next to `link.port`. Member access keeps them apart, but I'll re-read those functions so I don't mix up `port` with `link.port`. `setLabel(Label::port, ...)` is an enum value and is unaffected.

Everything that touches these fields has to change together, or the build breaks. That covers the search, the status reads and the analog reopen path. It also covers the link-thread tests, the leftover-task test and the search-connect test, where assertions such as `h.state.Set` and `h.state.message_Adr` compare against expectations. Any UI or settings-write code that reads these fields probably needs the same edit, and I'll use the compiler to find every remaining use instead of trusting a text search.

For tests, the existing ones already pin the behaviour: connection is declared, the form is filled only for paged families before the first poll, the address comes from the probe answer, and a leftover settings write never reaches a new sensor. They need only the new names, and they should pass unchanged otherwise. That is the evidence that this is a rename and nothing more.